On A4 documents, text still goes missing. A position's description that is longer than the rest of the page is cut off at the page bottom. A text box from the template that is drawn only on the first or the last page, and is too small for its text, simply drops the lines that do not fit. Customers then receive documents with descriptions and notes silently shortened. Every character must be printed once. Overlong descriptions should continue on following pages. Leftover template text should appear where the document goes on, without colliding with the closing block.

Today `beschreibung` measures the description with `RenderWriteBox`. When it fits the row, it writes it into the row. Otherwise it grows the box, but only down to `std::min(ende, Seitenunterkante)`. Everything past the page bottom is never drawn, and the returned overhang is measured from that clipped bottom. The template boxes have the same kind of problem. A box with a fixed bottom writes its full text into `WriteBox`, and the renderer keeps only what fits. For a box of every page that is acceptable. For the boxes drawn once, on the first or the last page, the rest is lost for good.

For the description, I stop clamping. If the measured end stays above `Seitenunterkante`, I draw the grown box as before and return the overhang from `ende`. If it would run past, `beschreibung` draws nothing and returns an empty `std::optional`. The caller then flows the text with `fliessend`, which continues on new pages. I could call `fliessend` right inside `beschreibung`, but that would break the page before the row's other boxes are drawn. The position number, the article number, the amounts, the long text and the rabatt note all belong on the page where the row starts. So the flowing happens after those, with font size 9 and left alignment, and the previous style is restored afterwards. To do that, `zeichnePosition` needs `oben` and `rechts` outside the branch. I compute them once: `y + 0.45` and 17.9 or 19.0 for articles, and 11.8, 15.5 or 19.0 otherwise, exactly as before. After the flow, `y` is set from `doc.nBottom()` minus the row offset, so the rest of the row continues below the text. The delivery-date note has to come after this, which means the block guarded by `p.art != Textposition && d.art != Bestellung` gets split around it.

For the template, probably the simplest honest route is this. `zeichneText` keeps the lines that fit in the box, computed via the renderer's line breaking. The remainder, with its font, colour, alignment and left and right edges, goes onto a list. The layout then takes that list and prints it where the document continues. In `zeichneA4`, I empty the list before `BeginneSeite`, so nothing stale from an earlier document leaks in. After the first page's template and table style are set up, I print the overflow. If that pushes `SchreibpositionY` past `Tabellenende`, I start a new page before the positions. On the last page, `ZeichneFormularElemente(1)` can now leave overflow, so I print it after resetting the table style, and only then draw the closing block.

The closing-block fit test is currently an inline block. I turn it into a lambda, `schlussblockPasst`, because it is needed twice. The first check runs before the last-page elements, as now. The second runs only if the overflow actually moved `SchreibpositionY`. Its condition is inverted compared with the old one: it reports a fit when the block ends at or above the bottom, or when we are already at the top of the table. That way an empty page never gets followed by another one. `druckeUeberlauf` uses `fliessend` with each entry's own style, so a long leftover can itself span pages. After each entry it advances the position by 0.25 below `nBottom`. The receipt layout needs the same treatment in its own form, printing the overflow after the header and before the sums.

Edge cases to watch: a description that ends exactly at the row bottom (the 1e-6 tolerance keeps the old path), and one that grows but still ends above the page bottom (the old behaviour, minus the clamp). Also a leftover made only of whitespace, which should not be queued.

A test should pin down several things. A description longer than a full page appears completely across several pages, with the row's amounts on the first page. A first-page template box that is too small has its remainder printed before the first position. A last-page box's remainder appears before the closing block, and it pushes that block to a new page when it no longer fits.